A save-state file whose timing section is damaged (bad counter flags, a guest time close to wrapping, or a wrong section length) should be refused like other damaged blocks, not loaded. Loading it could corrupt the machine; a refused file must leave the machine exactly as it was.

Today checkContent refuses files with a missing or damaged high-level BIOS state, GPU block or sound block. The timing section is read by psxRcntTimingLoad, which takes the 64-bit psxTime from offsets 20 and 24 without any check. I want a check that runs in checkContent, before anything is written to the machine, so a refused load changes nothing. It runs only when extras.rcnt is present, so older files without the section still load. The check requires each of the three counter flag words at offsets 8, 12 and 16 to be at most 3. It requires the high word of the time to be below 0x10000, meaning under 2^48 cycles, which is far from wrapping.

In RefusedFilesLeaveTheMachineAsItWas I locate the "RCNT" section in the good file and assert it exists. I add three corruptions to the field table. One is a section length of RCNT_TIMING_SIZE - 4. Another is a counter flag of 4 at timing + 12. The last is 0xffffffff in the time's high word. The length case probably gets caught by the existing section parsing, and I still need to confirm that.